A channel set to mpeg4 is not served today. Its RTSP mount answers 404, and a started multicast destination sends nothing. MPEG-4 Part 2 should stream over RTSP and multicast like H.264 and Motion JPEG, so that clients expecting MP4V-ES can decode it.

Today the mpeg4 encoding is treated as a known issue. The RTSP mount is not created, and multicastLaunchDescription returns nothing for Codec::Mpeg4. The cause is avenc_mpeg4 in gst-libav 1.22.0 with FFmpeg 5.1, which stamps every output frame with PTS/DTS of 2^63 ns. The synchronising sinks then wait for that time, so after the preroll frames nothing more goes out. I can't fix the encoder, so I'll repair the timestamps around it. I'll declare addTimestampRepair next to addFrameStampProbe, and it does nothing for any other element, so callers can apply it to every encoder.

The encoder neither drops nor reorders frames (max-bframes=0), so the n-th output gets the PTS and duration of the n-th input. The queue is capped at 64 entries and cleared on flush-stop. GstVideoEncoder also shifts its output segment by 1000 hours, so the outgoing segment has to be replaced with the incoming one. The multicast sender calls the repair as well. The mpeg4IsNotServedYet test goes, and a "3 mpeg4 vga" decode row checks for AV_CODEC_ID_MPEG4 at 640x480 with the frame stamp.